Once the journal holds its full quota of runs, every new run rewrites the whole journal to drop the oldest run. That makes each run pay for a full rewrite. The journal should still hold about the last thousand runs, but the rewrite should happen only now and then, not on every run.

Right now startRun trims as soon as runs.size() reaches kRunsKept. It keeps the newest runs, with the new run counted among them, and it rewrites the file so that a crash during the trim leaves the old journal whole. Once the journal has filled up, that check is true on every later run, so every run copies roughly a thousand runs' worth of lines just to drop one. The fix is hysteresis. I add kRunsTrimmed = 1100 as the trigger and leave the kept count alone. When the journal reaches 1,100 runs, the next run trims it back to the newest 1,000, so there is one rewrite per hundred runs. I keep the oldestKept calculation as it is, still based on kRunsKept. The cost is that the journal can briefly hold up to 1,100 runs. That is cheap, and the class comment should say so.

The test needs to pin down both sides of the threshold. After run 1100 there should still be 1,100 runs with no trim. After run 1101 there should be exactly 1,000, running from "run 102" to id 1101. The test should also confirm that no journal.new file is left behind.